When a database login fails, the log line carries the driver's reason, which holds one line for each address tried. A name that resolves to hundreds of addresses makes that reason tens of kilobytes long, and it is written again for every failed login. The reason in the log should be cut to about 2 KB and should say that it was cut. A short reason should stay whole.

Today DriverReason joins the driver's message onto one line, turning each newline into a separator, and passes the result through Printable with no bound on its length. The driver writes one line per address it tried, so the length grows with the number of addresses the name resolves to. I will cap the input at kDriverReasonBytes (2048) before joining. Cutting the raw message first, rather than the printable result, keeps the bound tied to what the driver gave. The cut point moves back past any UTF-8 continuation bytes so it never splits a character. After Printable, I append a marker giving the byte count, so a reader knows text is missing. A message at exactly 2048 bytes is not cut, because the test is a strict greater-than. Printable may still make the text somewhat longer than 2048, so the log line is only about 2 KB, not exact.

The test should connect once to a single closed port, which gives a short reason, and once to that port on 60 loopback addresses, which gives a long one. For each case it should find the log line that starts with the returned message and check that "Connection refused" is still there. It should check that "(cut at 2048 bytes)" appears only in the long case, and that the line stays under the message size plus twice 2048.